Bonjour discovery passes resolved addresses around as raw platform socket-address byte blobs and TXT records as raw wire bytes. Every consumer and every test has to build or parse these by hand with OS networking headers, and they break on layouts such as BSD's. Services should expose parsed host addresses and key/value TXT entries instead.

Today `BonjourService` hands out `std::optional<std::vector<QByteArray>>` from `addresses()` and a raw `txtRecordData()` byte array. `WiiMDiscovery::serviceResolved` runs each blob, up to the first one that parses, through `ipFromData`, which has to check lengths and reject BSD-style layouts and IPv6. The Avahi backend builds `sockaddr_in` structures only so that code can take them apart again. The test double `ScriptedService` carries `ipv4Blob`, `ipv6Blob` and a wire-format `txtRecord` builder for the same reason. A better shape is to decode once at the backend edge. `addresses()` should return `QHostAddress` values, and `txtRecord()` should return an already-split `TxtRecord` built with a `txtEntry` helper. Then the Avahi side converts with `qFromBigEndian` and needs no socket headers.

Consumers then keep only IPv4 by checking `protocol()`, and they use `toString()` for the IP. The port in the old blobs was never used, since the device port is fixed at 443. `classifyService` and `txtRecordDictionary` have to accept the new type. Tests should build services with `QHostAddress` and `txtOf`. They should still check that the first duplicate key wins, that an empty key or a key cut off inside a character is dropped, and that `txtEntry` splits only at the first `=`. The old length-overrun tests of the byte-level parser probably no longer apply, because that parser no longer reads wire bytes.